When a plan's "plan.data" is truncated, the plan document quietly keeps what it could read. Nothing outside can tell, so editing and saving can overwrite the package and lose the rest of the plan. A damaged plan must never be saved over, and the user should be told. Separately, opening a library document decodes its metadata and 2D thumbnail on the main thread, which stalls the grid. That decoding should happen off the main thread.

Today getPlan falls back to a partial parse when "plan.data" is damaged: it fills in a missing description, logs through CrashLogger, and keeps the result in m_plan. Nothing records that this happened, so callers cannot refuse to save. I'll add a flag, m_plan_damaged, and a const accessor, planDamaged(). getPlan sets it on the damaged path. setPlan clears it, because a plan supplied by the caller is whole. loadFromContents also clears it, because a reopen starts fresh. Keeping the flag on the document is simpler than making getPlan return an error, since it already returns what it salvaged. The save path probably needs a look so it checks the flag and raises the alert. Tests should show that a cut or missing "plan.data" is alerted and left byte-for-byte unchanged by a save, and that a duplicate of a cut plan is whole and not flagged.

For the thumbnails, Document gains virtual hooks: prepareContents runs on the open queue using only the contents, and adoptPreparedContents runs on the main thread after a successful loadFromContents. PlanDocument decodes its metadata and 2D thumbnail in prepareContents. It skips missing, non-regular or deferred entries and leaves unreadable metadata for metadata() to report.